The test sources and their shared headers don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Long test-case tables and for-loop headers run past the line length used elsewhere. Trailing comments are aligned unevenly. One-line function bodies and single-line switch cases are mixed in with expanded ones. Running the project's formatter over these files produces a large spurious diff, which buries real changes in review. I want these files brought into line with the formatter's output. Test behaviour and expectations must stay exactly as they are.

Today the video test fixture declares `protected:` at column zero. The table in DisplayTooSmallForTheModeReportsModeFF sits on one long line. The two trailing comments in EgaPaletteButNoVgaExtras carry extra padding before the slashes. The loop in ModeControlPortSetsBlinkAndVideoOnOlderAdapters puts all three Case initialisers in its header on one line. None of this is wrong as code. It simply differs from what the formatter emits, so every edit to these files drags unrelated whitespace churn along with it.

The fix is purely mechanical. I'll accept the formatter's layout rather than hand-tune an alternative, because the aim is that a formatter run becomes a no-op afterwards. That means indenting access specifiers by two, wrapping the Case arrays into aligned columns, and breaking the range-for after the colon. It also means aligning trailing comments on consecutive lines to a common column, two spaces after the longest code among them. The same pass touches the other test files and headers. The adapter test tables are re-aligned. The switch in adapter_name gets each return on its own line. Small functions like vector_routine, count_video_change and ega_class expand to multi-line bodies. The VideoState member comments are re-aligned, and the concatenated broken-UTF-8 literal in the Cp437 test is split. In that literal the adjacent pieces "a\xFF" and "b\xC3" must stay separate literals, because joining them would let the hex escape swallow the following 'b'. The formatter keeps them apart, so the bytes don't change.

There is no behaviour to pin down with a new test. The check is that the whole suite still builds and passes unchanged. Every expected value, mode number, port and case entry should be byte-for-byte the same, with only whitespace and line breaks moved. A second formatter run should then produce nothing.